Saving a structure under a system locale that uses a comma as the decimal separator can produce a different file from saving the same structure under the C locale. Number text written to instruction files, and number parsing, must not depend on the process locale: a file saved under a comma-decimal locale should be byte-identical to one saved under C, and "0,5" must never be read as a number. The general format also needs pinning down where it switches to exponent form, and when rounding to a requested number of significant digits.

The formatting test today checks formatGeneral on a handful of values (0.56789123, 12, -0.25, 0.0001, 1E-6, one third), a couple of formatFixed cases and roundHalfEven. Nothing runs any of these with a process locale other than the default, so a path that goes through locale-aware C library formatting or parsing (probably printf-style calls or strtod somewhere in the formatting code) would pass every test here. Yet it would still write "0,5" in a saved file, or parse text wrongly, once the user's locale uses a comma. That is the need: the output of formatGeneral, formatFixed, formatShortest and the result of parseDouble and findDouble must be the same whatever the locale is.

The test I want computes every formatted text for a set of values in the default locale. It then switches to a comma-decimal locale for the scope of the test and computes the same texts again, and they must be equal. It covers formatGeneral with and without a digit count, formatFixed to six places, formatShortest, and a shortest-to-parse-to-shortest round trip. Under the comma locale parseDouble("0.5") must still give 0.5, and findDouble("0,5") must find nothing. A scoped locale helper is the right tool, not setting the locale by hand, so the previous locale comes back even when an expectation fails. The comma locale may not be installed on every machine, so the test skips in that case and does not fail. The writer round-trip test uses the same helper to compare whole saved files.

I also widen the general-format cases around the exponent switch. 0.0000123456 stays fixed, while 0.00000123456 and -2.5e-7 go to exponent form. 1e15 gives "1E15", and 123456789012345678 is rounded to fifteen significant digits. 999999.99999999999 reads as 1000000.

With an explicit digit count, formatGeneral(0.56789, 3) rounds to "0.568" and 12345 becomes "1.23E4". The tricky case is 99999 at three digits. There the rounding carries into the next power of ten, and the result must be "1E5", not "10.0E4" or "100000". Those cases pin the behaviour the locale-independent code has to reproduce exactly.